Pressing Ctrl+W in the sequence editor or Ctrl+Q in the main window does nothing, although these are the keys users expect for closing a window and quitting. Both keys should close their window through the same unsaved-edits questions as the other ways out, so that no edits are lost silently.

The unsaved-edits test runs every way of leaving, such as dropping a file on the editor, closing the main window and the main tool bar's Exit, and checks whether the text went. It checks none of the keyboard roads yet. Other work gives the editor's File Exit item "Ctrl+Q; Ctrl+W" and gives the main window a Ctrl+Q action wired to close. Those keys then need the same coverage, or one of them could drop text without asking.

To test them I want real key presses sent to the window in front, not direct calls to close, so a helper shows and activates the window, waits until it is active and then sends the sequence. The editor is owned by the main window, so I also set the active window explicitly. If activation fails, the road counts as not taken. For Ctrl+Q the main window may already be deleted after quitting, so the check accepts either a null pointer or a window that is no longer visible.